When the show's print action opens the print dialog, it cannot appear over the running slideshow. The overlay has no way to carry a dialog of the main window that sits above the border and the frame. The dialog needs to be drawn on top of everything at its place and taken away again. Showing it or removing it must count as a change so the screen repaints.

TThirdSlide::Draw currently draws its pictures, then the border fill if it has not been drawn yet, and then clears ParamsChanged and StateChanged. Nothing comes after the border, so the print dialog has no layer above it. The dialog reaches the viewer as a picture and a place, through a viewer method that posts an engine event, so the overlay must hold one picture with its rectangle and draw it after the border. I keep it as a single TOverlayPicture field outside FPictures. Putting it in that list would place it among the pictures drawn before the border fill, and the dialog must cover the border too. A setter takes the image and rect and marks ParamsChanged, so IsChanged reports the change. Passing a null picture removes the dialog, and Draw skips the step when Picture is empty.

The unit test should pin several things down. The overlay starts clean after a first draw. Setting the dialog makes it changed, and the drawn sequence ends with one image call after the four border calls ("BBBBI"). After that draw it is clean again. Clearing the dialog makes it changed once more, and the next draw goes back to "BBBB".